Real-window tests that click can hang when they run one after another. The previous test leaves the pointer exactly where this test's first click lands, on a window centred the same way. A synced pointer move then waits forever for motion that never comes. Each clicking test should start from a known pointer position so the suite doesn't stall depending on test order.

The X-driven tests move the pointer with `xdotool mousemove --sync --window`. That call blocks until the pointer actually moves. The demo-window test and the RealWindow fixture each create a fresh SDL window, centred the same way as the last one. So a first click at the same client coordinates targets the spot where the pointer already sits, and the sync wait never ends. My fix is a helper in the xdriver namespace that moves the pointer to the top-left corner, where no test window lies. Both the demo test and RealWindow::SetUp call it with ASSERT_TRUE right after the DISPLAY check. The helper itself must not use --sync, because the pointer may already be in the corner and no window will report the motion there.

I could instead drop --sync from MoveTo, but that would lose the ordering guarantee for later clicks. I could also nudge coordinates per test, but that is fragile. I'm also moving the shared helpers (DemoScreen, ScopedEnv, PixelProbe, RecordingWindow) under a support/ include path. The includes in the tests and the benchmark need updating to match, and the build's include dirs probably need a look too. The check is that running the two real-window tests back to back no longer hangs.